Importing a password export into a database that already holds some of those logins goes wrong. Only records identical in all five texts are skipped. Any record that differs, even by a changed password or a URL written as "HTTPS://Example.com:443/login", becomes a second copy of the same login. I want an import to recognise a record as standing for an existing login. By default it should keep my entry and tell me how many differ. With `--update`, it should take the file's version when the file says it is newer. Re-importing a fresh export must not pile up duplicates.

Today the import only knows one kind of overlap. `drop_duplicates` removes a record that matches an existing entry, or an earlier record, in title, user, URL, password and notes, and everything else is added. A login whose password changed since the last export therefore comes back as a new entry beside the old one. The same happens when the URL merely differs in case, port spelling or path. Nothing can both skip exact copies and notice that a record is the same login with other contents, because exact equality is the only test.

So I need two things: a notion of "the same login" and a plan that sorts records into added, duplicate, differing and updated. For the login key I considered comparing raw URLs. That fails on the cases that matter, such as "https://example.com/login" against "https://Example.COM./". Instead I reduce a URL to what browsers use to tell sites apart: the lower-cased scheme and host, plus the port unless it is the scheme's default. A user name and password before the host are dropped, as are the path, query and fragment, and a backslash ends the host just as a slash does. A text without a recognisable scheme keeps an empty scheme, so "example.com" matches only other scheme-less texts. A host that is empty or holds blanks or control characters cannot be trusted as a host, so that text becomes its own site, "=" plus the text with one trailing slash dropped. Where there is no URL at all, the key falls back to title and user name. The tuple carries a kind marker so the two key spaces never collide.

The parsing has corners I must handle. Bracketed IPv6 hosts carry the port after the closing bracket. Anything other than a colon there means no usable host. A trailing dot on the host goes, and leading zeros on the port are stripped so ":0443" compares as ":443" against the default. A port that is not all digits also makes the host non-plain. The scheme must start with a letter and hold only letters, digits, '+', '-' and '.'; otherwise "://" inside some odd text is not taken as a scheme separator.

In `plan_import`, exact copies still count as duplicates, both against the database and against earlier records. A record whose key matches no entry is added, even if other records in the file share that key, because the file may hold two accounts. A record whose key matches counts as differing. With update on, a dated record adds itself as a candidate for its entry, but only if exactly one entry has that key; with two, nobody can tell which one is meant. Per entry, the newest candidate wins if its `modified` is strictly later than the entry's timestamp, and the last of equal times wins. Winners leave the differing count. Update candidates without a time count as undated, since Chrome exports carry none. Times are compared as strings, which probably relies on the stored format sorting chronologically. Updates are sorted back into file order.

Outside this file, the header needs the declarations, and the importer needs an `--update` option and a richer summary line. The store needs a replace that writes the file's timestamp rather than now, recorded in the import's history batch. Whether `drop_duplicates` still has callers afterwards needs a look.

Tests should pin down the following. For `url_site`: the header's own examples, userinfo, backslash, IPv6 with and without a port, leading-zero ports, and the "=" fallback. For planning: an exact copy skipped; an undated differing record counted; an older dated record kept as differing; the newest of several updates winning, with ties going to the last; and no update when two entries share a login.